The readers-and-writers tests depend on fixed sleeps. One test waits 300 ms and assumes the writer has taken the write lock by then. The checkpoint helper polls up to fifty times with 100 ms naps in between. On a slow or busy machine the first sleep can be too short, so the readers are checked before any write is running and the test proves nothing or fails at random. These tests should wait for the condition they actually need, and when the writer never gets the lock the failure should say so plainly.

In ReadersGoOnWhileAWriterHoldsTheLock a thread runs the slow update. The main thread then sleeps 300 ms with QThread::msleep and queries through each reader. Nothing checks that the writer really holds the lock when the readers ask. On a slow machine the update may not have begun, and the check that readers see the last committed state turns into a race. checkpointsWhole has a hand-written loop: fifty tries with a 100 ms sleep between them.

I'll replace the sleep with an observable condition. I'll open the set's Books.db directly as a server::Database and set busy_timeout to 0. Then I'll try BEGIN IMMEDIATE; ROLLBACK. If a DbError comes back with isBusy(), another connection holds the write lock. If the transaction goes through, or the error is something else, the answer is "not yet". QTest::qWaitFor retries this for up to 5000 ms, and an ASSERT_TRUE with a message reports "the writer never wrote" instead of checking the readers against nothing. The probe never writes anything itself, because it rolls back at once and only ever takes the lock when nobody else has it.

I'll rewrite checkpointsWhole with qWaitFor too, still with a roughly 5-second cap, so there is one waiting idiom. qWaitFor also spins the event loop, which the old sleep did not. QThread is no longer used, so its include goes and QTest comes in. The probe has a limit: it cannot tell the slow writer apart from some other writer. It also needs the update to still be running while the readers run, and kSlowCondition should keep that true.